Opening a recording in the player blocks the GUI thread on disk work. Reading the GPS and G-sensor samples happens right on load. The one-time repair attempt for a front file that will not open also runs there, and it can rewrite the file. On a slow or stuck SD card the window freezes until the card answers. Both kinds of disk work should happen off the GUI thread, and playback should still begin only once the sensor data is available. A stop, a reload, or a closed item while the work is pending must not apply stale results or leak memory.

Today `RMPlayerBase::onLoad` calls `item->loadAVIInfo()`. That opens the primary file, builds an `RMSensorData`, clips it to `durationMs`, fixes the GPS, and closes the file, all synchronously on the GUI thread. When the front channel reports invalid, `_onFrontInvalid` calls `item->fix(path)`. `fix` sets `repairTried` and opens the file "r+b" to repair it, also synchronously. Either call can stall indefinitely on a card that stops answering, and the UI freezes with it.

I'll split reading from assigning. A static `_readSensorData(path, durationMs)` does only the file work and returns a new `RMSensorData`, or nullptr when the file vanished. It touches no member, so it can run on a worker. `loadAVIInfo` stays synchronous for command line and export callers and reuses that helper. A new `loadAVIInfoInBackground` captures the path and duration by value. It runs the read on `QThreadPool::globalInstance()` and posts the result back through `QCoreApplication::instance()` with a queued call. A `QPointer` guards the item: if the item died meanwhile, the data is deleted. `fix` becomes a static `repairFile`. Setting `repairTried` moves to the caller, which must set it before dispatching so a second invalid report doesn't start a second repair.

The tricky part is staleness. `_sensorRequest` holds a per-call id from a static counter, and `isLoadingAVIInfo()` is true while it is nonzero. `_takeSensorData` accepts the data only if the id still matches and `sensorData` is still null. Otherwise it deletes the data. That covers three cases: `clearSensorData` zeroing the request, a synchronous `loadAVIInfo` finishing first, and a repeated background call. A second background call while one is pending returns without queuing another read. It relies on the pending one emitting. If data is already present, I queue `loadAVIInfoEnd` rather than emitting inline, so callers connecting afterwards still see the signal. An unreadable file emits `loadAVIInfoFail`.

In the player, the displays take the sensor data with PE_STARTED. Both start points therefore go through a `_start(item)`: the front-only case in `onMediaChangedF` and the end of `_startRear`. `_start` waits if the read is still pending. It records `_loadGeneration` in `_startAfterSensors` and connects `loadAVIInfoEnd` and `loadAVIInfoFail` with `Qt::UniqueConnection` to `_onSensorsRead`. That slot checks the sender is the current item, the generation still matches, and nothing is pending. The repair goes through `_repairThen`. It runs `repairFile` on a worker, drops the answer if `_loadGeneration` changed, and otherwise either reloads the front or continues in a split-out `_onFrontUnplayable`.

Tests should pin down three things. First, a stop never waits for a stuck read. A FIFO held open by a writer works well for this: stop must return quickly while the next file still loads and plays. Second, a sensor result that arrives after `clearSensorData` or after a newer load is discarded. Third, PE_STARTED comes only after the sensor read has ended, whether it succeeded or failed.